Diffing two large listings is slower than it should be, and the diff source still pulls in a heavyweight JSON library just to print one small, fixed-shape document. The origin-matching step does ordered-map lookups per line where only equality lookups are needed, and the JSON output is built as a tree only to be serialised at once. I want the diff to be faster on big listings and this part of the code to stop depending on that library, while the emitted JSON stays exactly the same: same keys, same order, nulls for missing lines, steps and halted only when run data is given.

Today `origins` counts each line's place within its node and rule using a `std::map` keyed on a pair of node and `WhyRule`. `diff_listings` then builds `new_by_origin`, a `std::map<Origin, uint32_t>` over every new line, and looks old origins up in it. `Origin` is a seven-field tuple that includes a `string_view`, so every insert and lookup costs a logarithmic number of whole-tuple comparisons. As far as I can tell, both maps are only used for lookups and insert-or-count, never iterated. I still need to confirm that nothing later walks `new_by_origin` in order. If nothing does, hash maps give the same results in less time.

For `places` I can pack the key into one `uint64_t`: the node shifted left by 8, ORed with the rule cast to `uint8_t`. A `uint32_t` node fits above the low byte, and the rule enum fits in that byte. That gives a plain integer key with the standard hash and no custom type. For `Origin` I need a hash functor, `OriginHash`. It multiplies node, place and rule, packed into one 64-bit word, by a golden-ratio constant. It XORs in the small fields (pair, optimiser, label flag) and the hash of the name's text. Collisions only cost time. Equality still compares the full tuple, including the name's characters, so matching stays correct. I also reserve `new_by_origin` to `new_origins.size()` up front, since that is its upper bound. I should check that `<unordered_map>` is reachable from this file, and include it directly if not.

`diff_json` builds an `ordered_json` tree and dumps it with invalid UTF-8 replaced. I'd rather write the string directly with small helpers, `json::append_string` and `json::append_number`, from a `json_text.h` header. The document has a fixed shape, so hand-writing it is short. The key order is "lines", "labels", "totals", and within totals "old" then "new", each with instructions, spills, words, and, when `runs` is set, steps and halted. A missing index becomes `null`, which matches what the empty `Json()` produced. I cast the cost fields to `int64_t` so they pick a defined overload. Whether `steps` needs the same treatment depends on the helper's overloads, so I need to check that. I keep the keyless compact form: no spaces after colons or commas, matching `dump(-1)`.

There is one behaviour difference to check. The old code assigned `labels[from] = to`, so a repeated `from` collapsed into one key with the last value. The new code emits every pair in order. If `diff.labels` can hold duplicate sources, the output would gain a duplicate key. I expect the labels are unique, but I should verify where they are built. String escaping also moves into `append_string`. I need to make sure it escapes quotes, backslashes and control characters, and handles bad UTF-8 the way the replace handler did, or at least that label names can never contain it.

Other files have to follow. The new header and its implementation need to exist and be in the build. If nothing else uses the JSON library, the dependency can be dropped from the build config.

Tests should pin the exact output bytes. They should cover a diff with both null and numeric indices, an empty diff (with `[]` and `{}` in place), labels that need escaping, and totals with and without `runs` (checking that halted prints `true` and `false`). They should also confirm the matching still holds: the same pairing of old and new lines as before on listings where many lines share a node and rule. And a repeated origin in one listing must still raise the internal failure.